The burst fitting function has grown into one long body that does several unrelated jobs in sequence. It scores the shape at every whole-frame offset, picks the strongest local peaks, refines each with Newton steps, and then works out phase, clipping, level and score for the winner. That makes it hard to read, review or change one stage without risking another. I want it reorganised into clearly separated stages, each documented on its own. Every field of the returned fit must stay exactly as it is today for every input, including the zero-energy and clipped cases.

Today `fitBurst` samples the shape once at whole-frame offsets from `predicted`, using the fractional part of `predicted`. It sums the shape's energy and returns a default `BurstFit` if that energy is not positive. Otherwise it fills `byOffset` with |correlation| for each offset in `-reach..reach`. It collects local peaks, sorts them strongest first and trims them to `peaksToRefine`. Each surviving peak gets up to four Newton steps on `correlateAt`, capped to a frame from its whole-frame start, and falls back to the plain match when that is stronger. The best refined peak sets `time`, `at` and `atEdge`. After that the same body computes the fundamental's phase and delay, the loudest sample, the unclipped level and the window score.

None of this is wrong. The problem is that four stages share one scope, with locals like `length`, `fraction` and `time` leaking across them. Comments describing later stages sit next to code for earlier ones, and one comment about phase and peak has become a duplicate. I'll split the function into file-local helpers in an anonymous namespace, one per stage. One builds the whole-frame match table, one picks the strongest peaks, one refines a single peak to a (time, correlation) pair, and one fills in the descriptive fields of a fit. `fitBurst` then reads as a short driver.

The signal for "shape has no energy" moves from an early return inside the body to the match-table helper returning an empty vector. The driver returns the default fit when it sees that. When energy is positive the table always has `2 * reach + 1` entries, so an empty table can only mean zero energy for any reach the existing code already handles. I'd rather not add a separate flag when emptiness already carries the meaning.

Ordering matters in the driver. The phase computation flips sign on `fit.amplitude < 0`, and the unclipped fallback copies `fit.amplitude`. So `fit.time` and `fit.amplitude` must be set before the descriptive helper runs, and that helper reads the time back from `fit.time`. It also needs the window length, which used to come from the earlier `length` local, so it takes it again from `shape.window()`. That is the same value because nothing in between changes the shape. Passing the full `Correlation` keeps `at.value` and `at.shapeEnergy` available for the score.

For the refinement helper I keep the reuse of the last `correlateAt` result when the steps stop at the final candidate, the |next − start| ≤ 1.0 cap written as a negated comparison so a NaN step also stops, and the fallback to the whole-frame match when it is stronger. `atEdge` stays in the driver, because it depends on which offset wins, not on the refinement. The `!any` guard still leaves `time` at `predicted` and `at` default-constructed when no peaks are found, which gives amplitude 0, as before. The sort comparator and the trim to the peak count move unchanged.

Nothing outside this file should need to change, since the public signature of `fitBurst` stays the same. Callers are probably unaffected, but I'll still check that no other file relied on anything that was local. For tests, I want fits on recorded or synthetic bursts to match the previous results exactly, covering time, amplitude, fundamental delay, peak, unclipped level, score and `atEdge`. The cases should include a burst whose best peak lies at ±reach, a clipped burst, a shape with zero energy returning the default fit, and `reach` 0.